Pressing F1 in the server console should open help files found in the server's own program folder. Today the application-wide F1 handler always searches the default location, so when the program folder differs, F1 reports that no help file exists even though one is present. The F1 handler needs to honour the folder the console supplies.

Right now InstallContextHelpKey takes only the application. The event filter it installs calls ShowContextHelp with the control and UILanguageCode(), so the folder argument always falls back to its empty default, which means the program's folder. ShowContextHelp already accepts a folder, but nothing lets the F1 filter pass one on. The console main form knows its folder through m_core.ProgramFolder() and needs to hand it over when it installs the key. I'll give the filter a Folder member and pass it to ShowContextHelp. I'll also add a folder parameter to InstallContextHelpKey that defaults to empty, so existing callers keep today's behaviour.

The install path currently returns early when a filter already sits on this application. If I kept that early return, a second call with a folder would be ignored. So I'll restructure it: create and install the filter only when there is none or it belongs to another application, then always assign the folder. A second call only changes the folder and never installs a second filter, and the header comment should say so. Tests should cover three things: F1 finds help in the given folder, a repeat call swaps the folder without doubling the handling, and an empty folder still uses the program folder.